Stale printer status files in the service's cfg directory are cleared with plain path-based removal. If cfg has been replaced by a link or belongs to another user, the cleanup still deletes files wherever that path leads. Status files should be removed only from the cfg directory the service itself owns. Otherwise nothing should be deleted, and a link named like a status file should be removed without touching its target.

Today `removeStaleStatusFiles` builds a `QDir` from `VarnikPaths::CfgDir()` and returns only if it does not exist. It lists `*`+`kStatusFileSuffix` entries with `QDir::NoSymLinks`, then calls `QFile::remove` on each full path that is not in the keep set. `removeStatusFile` likewise calls `QFile::remove(statusFilePath(queue))`. Nothing checks who owns cfg or whether it is a link, and each removal resolves the whole path again at the moment it runs. The `OwnDirectory` type already has `openForAppend` and `setFileMode` working relative to a held descriptor. So I add `removeFile`, which does `unlinkat` on `m_fd` with flags 0. That removes the entry itself, a link included, and never what it points to. It also refuses when the directory is not safe or `ValidName` rejects the name.

Both callers get the directory through `FileSafety::RootDirectory("cfg", Missing::Fail)`. A missing cfg therefore means there is nothing to clean, which matches the old early return. The stale scan returns when `isSafe()` is false and still lists names via `own.path()`, but only removes through the descriptor. `removeStatusFile` keeps the empty check on `statusFilePath` and passes just the file name. Tests should cover four cases. First, stale files go and kept ones stay. Second, with cfg swapped for a link to another directory, nothing there is removed. Third, a link entry carrying the suffix is removed while its target survives. Fourth, with cfg missing, the cleanup does nothing.